Asking a registry value for its type and size alone still reads the whole value out of the store. Walking a key's values for their sizes costs the same. A key holding large values makes every such probe expensive, even when the caller never wants the data. I want size-only queries, both by name and by position in the value listing, that leave the data in the store. Separately, tests have no way to put faults under the store's file. They need a way to open the store through a chosen SQLite VFS.

Today the Store answers value questions only through query_value and value_at, which fill a Value. RegistryStores does the same through its query_value and value_at. A caller that only needs the type and size, such as a size probe before reading or an enumeration that reports sizes, pulls every byte of the data through SQLite. I will add query_value_size and value_size_at on Store, returning a ValueSize backed by statements that select the type and the data's length rather than the data. For the merged classes view, RegistryStores' query_value already walks the user store then the machine store. I will factor that walk into a template query_one taking a callable. That way query_value and query_value_size share it instead of duplicating the fallback. For classes_root, value_size_at reuses the merged name listing and then queries the size by name, mirroring value_at.

Positional lookup should not scan a key's rows. A writer opening a store adds an index on key_values(key) with IF NOT EXISTS, so older files gain it too. A read-only open cannot create it; queries still answer there, only slower.

For testing, Store takes an optional vfs name, defaulting to empty, and keeps it in vfs_. open_database passes that name to sqlite3_open_v2, or null when it is empty or the open is in-memory. RegistryStores forwards locations.vfs into both stores. open_now now opens whatever path prepare_store_file hands back, which needs a look in that function. Tests should pin the size and type for empty, small and large values, plus ERROR_NO_MORE_ITEMS past the end and the classes_root user-over-machine precedence. A faulting VFS test should check that I/O errors surface as registry errors.